When the replace-file stream cannot create its temporary file, the reported error should always be the one the failed create returned, not whatever errno holds later. The comment on the temp-name helper is also garbled and should plainly say what name it makes.

In the TReplaceFileStream constructor, the loop tries temp names and gives up early on any error other than EEXIST. If no handle results, it clears FTemp and then passes errno straight to CreateFailed. Nothing promises that a library call such as FTemp.clear() leaves errno alone. The code should not depend on it, because the message the user sees comes from that value. I capture errno into a local right after the loop, before any other call, and pass that local on.

I could instead reorder so that CreateFailed runs before the clear. But CreateFailed probably throws or reports and may never return, and FTemp should already be empty by then, so capturing first is cleaner. If every try hits EEXIST and the loop runs out, the captured value is EEXIST, and that is still correct. I also rewrite the TempName comment so it reads as a description of the generated name and states that the caller ensures the name is unused. A test should make the folder unwritable and check that the reported error code matches the create failure, for example EACCES.